The khadamat_pic attachments window and the attachment search dialog each keep their own copy of the table and column names for service attachments. The two copies have already drifted apart: only the window's copy sets an ordering by description. Both screens should describe the table from one place, so a later change to the table or its columns cannot leave one screen behind.

Today each of the two files builds its own AttachmentTable in an anonymous-namespace table() helper. Both fill in the same table, key, owner, extension, description and blob columns (khadamat_pic, id, khadamat_id, pictyp, cmt, pic). The window's helper also sets orderBy to cmt, and the search dialog's helper does not. That mismatch is the real risk: the same table is described twice and nothing keeps the copies in step. I'll make one static const AttachmentTable on Tkhadamat_pic, declared in the header next to listingSql() with a short comment saying the search shares it. I'll define it with an aggregate initializer in the window's file and pass it to the AttachmentsWindow base. The search dialog then includes the window's header and hands the same object to AttachmentList.

I prefer a class static to a free helper in a shared header because the window class already owns this table, and the search dialog already sits next to it. The aggregate initializer depends on the field order of AttachmentTable. The slot between blob and orderBy, which I leave empty with {}, needs checking against the struct, so that cmt really lands in orderBy. The search dialog now also gets orderBy set to cmt. Whether that changes its ordering depends on whether AttachmentList reads orderBy, which I still need to look at. A test should confirm that both screens see identical column names, and that the attachment list in the search dialog still loads and opens files as before.